Writes to the serial port can arrive at the device closer together than the line can carry them. The port estimates when the line is free again, but it counts from before the system's write() call and never waits for that time, so the next write can go out early. It is also possible that a write which returned early, because its drain failed, had no wait at all. I want each write held back until the previous one's bytes have had their time on the line, counted from when the write() returned. I also want a way to record every write the host makes, with its timing, so that pacing can be checked against what the host actually did.

At the moment `SerialPort::Write` reads the clock before `HandOver` and pushes `lineFreeAt_` forward by 10 bits per byte at the port's baud rate, counting from the later of that instant and the old value. Nothing ever sleeps until `lineFreeAt_`, so the estimate is kept but never applied. The base is also wrong. The write() call can be delayed by any amount, and behind a pseudo-terminal it clearly is, so a line time measured from before the call can run out before the bytes have even gone to the driver. `lineFreeAt_` also carries over from one opening to the next, and a stale value would hold up the first write on a newly opened port.

My plan is to sleep until `lineFreeAt_` in `Write`, after the bytes are copied into `ioBuffer_` and before the deadline is set. Then a write whose drain failed and returned early still makes the next one wait. `HandOver` will take a `TimedWrite` and fill in the entry time of the first write() call and the exit time of the last. The line time becomes handedOver × 10 bits converted to nanoseconds at the baud rate, and `lineFreeAt_` becomes exit plus that time. I only do this when a write() was actually entered, which I detect by the entry time not being the zero value. `OpenPort` resets `lineFreeAt_` and records the device, the time of opening and a per-open write counter. I considered checking the pace in the simulator's decoder instead, but the pty delay makes close arrivals look like violations when they are not. So the decoder's pace check goes away, the report's `timing` becomes `observed_timing` with a note saying it is never a verdict, and the authoritative record moves to the host through `WriteRecord::FromEnvironment()` when QZ20_WRITE_RECORD is set.

The tests need to cover this. Writes fed to the decoder 300 µs apart must give no violations, a complete download and a minimum gap of 0.3 ms under `observed_timing`. The probe must read once, at least `kProbeInterval` after its "V".